The date box tests set the box's starting content with setText, which skips the path a user takes and whatever the box does when focus leaves it. The tests should prepare that state the way a user would: type into the box, then leave it.

Two tests in DateBoxTest seed f.box with setText. One loops over a blank box and one holding "2025-06-15". The other is TheBoxHoldsTheTypedDateWhileItIsOne. The steps being tested already use typeInto, pressKey with Qt::Key_Tab and settle. So the starting state is the only part that does not come from user actions. A box filled by setText may not hold the same internal state as one the user typed into and left. If the widget records its date or accepted text on editing-finished, setText probably bypasses that. The test would then check behaviour from a state no user can reach.

I plan to replace setText with typeInto followed by a Tab. In the loop I also call settle, matching how each case ends. The empty string has an edge: typing nothing and tabbing away has to leave a genuinely blank box. I need to check that typeInto handles "" that way. The second test gets the same typeInto and Tab. It then checks that date() follows the newly typed "2027-3-1" while the text is still a valid date.